When reports are exported to JSON, the file is written directly with a plain stream, so a failure midway can leave a truncated or half-written file behind, and the error does not say why. JSON output should behave like PDF output: each file appears whole or not at all, and a failure names the file and the reason.

Today the exporter writes JSON through a local GravarTexto helper. It opens an std::ofstream with trunc, streams motor.Json() into it and checks the stream only after close(). A crash or a full disk partway through leaves a truncated file at the final path, and the message gives no reason. PDFs go through SaidaDocumento::Pdf, which is moving off QSaveFile onto a shared ArquivoAtomico. JSON should use that same mechanism, not keep a second, weaker write path in the exporter.

I'm adding MotorRelatorio::SalvarJson, which hands documento->Json() to ArquivoAtomico::Gravar. The exporter then calls it and drops GravarTexto and the fstream include. The header comment for SalvarPdf gets reworded so the whole-or-nothing promise covers both methods. A test should check that a failed write leaves no partial file at the target path. It should also check that the Erro carries GravacaoArquivo and names the path.